Two functions in the chart geometry code, SetWheelGeometry and SetDefaultWheelRadii, each assign the same eight fields of the global Geometry state one line at a time, with different numbers. The duplication hides the actual difference between the two wheel layouts and invites drift if a field is ever added or renamed. I'd like each layout expressed as one compact set of values fed through a single assignment path. The public functions keep their names and signatures, and the resulting geometry stays exactly the same.

Right now SetWheelGeometry writes centre (100, 100) and radii 78/65, 65/50, 47/39 for the sign, planet and house rings. SetDefaultWheelRadii writes centre (173, 105) and radii 67/57, 57/44, 44/38. Both write WheelCentreX, WheelCentreY, SignRingOuterRadius/InnerRadius, PlanetRingOuterRadius/InnerRadius and HouseRingOuterRadius/InnerRadius in the same order, so only the literals differ. This is part of a wider cleanup where repeated field-by-field setup turns into a single construction, like the planet ring options elsewhere.

I'll add a small aggregate holding the centre plus the outer and inner radius of each ring, and one helper that copies it into Geometry. Both go in an anonymous namespace so the public surface stays the same. Each public function then becomes a one-liner passing a braced list. I'm choosing a plain struct with positional aggregate init over a function taking eight ints. It names the grouping, and its member order (centreX, centreY, signOuter, signInner, planetOuter, planetInner, houseOuter, houseInner) matches the old assignment order, so the literals carry over directly.

The main risk is transposing a value in the positional lists, since all the fields are ints. I need to check each of the eight numbers per layout against the old assignments. A test should call each function after ResetChartGeometry and assert all eight Geometry fields equal the previous values. It should also check that the two layouts really differ.